Building a book keeps its whole text in memory as one string until the end, and only then encodes it into the code page or UTF-8. For a big site that is far too much to hold at once. When the form of the book can be settled before the pages are made, the book should be written out as the pages come, in bounded memory. The books written must stay byte for byte what they are today: same title, separators, UTF-8 mark and character references. Existing callers that learn the form only at the end must keep working unchanged.

Today BookWriter appends the title, kSectionSeparator and every record into one QString, text_. It remembers in html_ the offset and length of each page's HTML, because the form is known only after every name has been seen. take() then either prefixes kUtf8Mark and converts everything to UTF-8, or walks the spans and calls platform::encodeCodePage with true for the HTML stretches and false for the rest. The encoding rules sit inside take() and are tied to that single buffer. Nothing can turn one page into bytes on its own, so a caller that already knows the form still has to hold the whole book.

I want the rules in a small encoder that is given a TextForm up front and hands back bytes piece by piece. title() gives the mark when the form is UTF-8, then the title and the section separator. page() gives the name, kFieldSeparator and the HTML, with character references in the code page. record() gives a plain record. Each of the last two puts kRecordSeparator first, except for the first record, which a first_ flag tracks. A static fitsCodePage takes over the check that addPlain did with inCodePage. A streaming writer can then own one of these and write each page as it arrives.

BookWriter keeps its job for callers that learn the form only at the end. Rather than keeping text_ plus spans, it stores the title and a list of records (name, HTML, and whether it is a page). take() builds a fresh encoder with form() and replays them. That way there is one encoding path, not a second copy of the rules. Holding QStrings per record costs about what the one big string did. The constructor now decides needsUtf8_ from the title directly. addPage and addRecord fold each name or record into the flag, and page HTML is still not checked, as before. form() presumably derives from needsUtf8_, but I should confirm that.

The output has to stay identical. Encoding piece by piece matches the old slicing, because the old code already encoded the plain and HTML stretches separately at the same boundaries. UTF-8 concatenation is the same either way. The separator must never come before the first record, whether that record is a page or a plain one. The mark belongs only at the very start. A book with no records is just the title and "<<$$>>". take() empties the record list. A second take() now yields the title again rather than nothing (or only the mark, for a UTF-8 book), which I should check no caller depends on.

Tests should compare BookWriter output with known bytes for a code-page book, including HTML characters the code page lacks becoming numeric references. They should do the same for a book forced into UTF-8 by a page name or by the title alone. They should check that concatenating the encoder's title, page and record outputs for a chosen form equals take() for the same input, and that plain records get no character references.